The main window's editing buttons change the entry list with no way back. A wrong delete, a mistaken edit, clearing the list or loading the sample data over real entries cannot be reversed. People need to undo these edits, and a newly added row should be selected so they can see it arrive.

Today the button handlers in EntryCommands edit the list directly. PushButton2_Click through PushButton5_Click and PushButton7_Click each run a handler, call into EntryList and return. Nothing remembers what the list held beforehand, and the class comment says only that none of them stores the list. To make each change undoable, I keep the real work in private methods: addNew, deleteSelected, editSelected, clearList and loadSample. Each click handler then passes its work as a lambda to a single EditHistory member that is built on the same list. The history can take a snapshot around any command, so I don't have to write a separate inverse for remove or AppendEntry. Help (PushButton6_Click) is left as it is, since it doesn't touch the list. I expose history() so the form can wire up the undo action later.

There are edge cases. A command can bail out early, for example when the list is empty or the pointer is busy, or the person can cancel a prompt. In that case the history probably should not keep an undo step that does nothing, and that needs a look in record. After an add, I select the row at count(), guarded by count() > 0. Whether select is 1-based needs checking against EntryList. Tests should pin down three things: undo restores the list after each of the five commands, a cancelled or refused command leaves no undo step, and the appended row ends up selected.